Checking access to restricted functions is broken right now, because it always refuses. Every operator is turned away from every guarded module, even when their stored rights allow it, and nothing tells them why. The check should read the logged-in operator's rights for the requested kind of access and allow it when the right is granted. When access is denied, it should show a message that names the operator, the module and the system title. The caller also needs to be able to choose the message box's buttons and title.

Right now VerificaAcesso takes only an int and returns false every time. Every caller is therefore locked out, and there is no message explaining it. I'm widening the signature to take the buttons and the title that are passed on to MsgBox. Then I switch on the access kind. Kinds 0, 1, 14 and 15 map to the include and alter rights of the A group and the alter and exclude rights of the C group. Kinds 12 and 16 map to the visualise rights. Any other kind is allowed, with no explicit case. Kind 14 checks a financial-group right but keeps saying "ALTERAÇÃO", so I'll note that in a comment rather than change the wording. The rights that come from opusua are Variants. If the record was never loaded, or the field holds stray text, that must not count as granted. So the small helper only accepts a numeric value that is true. The visualise flags are read directly, since they are probably already plain booleans.

When access is refused, the message joins the operator, the phrase and g.titulosistema, and the function returns false. The header and every caller have to move to the new signature. A test should pin down that a granted right passes with no box. It should also check that a denied right, or an unloaded one, produces exactly that message text and returns false.